When a failing unit writes several PNG images side by side, the banded writer holds too much memory: every band keeps its own deflate state and level buffer, and a large share of the band size for output. Peak memory should stay bounded by the number of threads, not by the number of bands or images, while output stays byte-for-byte readable by both decoders.

Today each PNGBands::Band owns an isal_zstream and its own ISAL_DEF_LVL1_SMALL level buffer. It also sizes its output at half the input plus 1024 bytes, and kBandBytes is 256 KiB. With several images in flight, these costs multiply with the bands. I am moving the compressor state to a per-thread, nothrow-allocated object so that its count follows the threads. If that allocation fails, Run leaves ok false. The output buffer drops to an eighth of the input, because illustration rows deflate to a tenth or less and noise can still grow it. kBandBytes becomes 128 KiB, and the constructor now runs half as many bands at once as there are threads.

The tests follow those numbers. In the small-image cases the one-band boundary moves with kBandBytes. A 128-wide, 255-row RGBA image must still start no thread, and at 256 rows it must split into two bands on one worker. The join test's comment should be recomputed for ten bands on a pool of four, in batches of three, each primed by the last 32 KiB before it. It should still check that both decoders read the rows as written, with and without alpha.